A PNG the size of the volume panel (600 x 120) whose image data ends inside its first row crashes the process while DirectFB decodes it. Images that declare huge dimensions get decoded too. A damaged image that fails is retried and logged again at every frame. An image or font path that names a FIFO or a directory needs to behave like a missing file and must not block. I want damaged or oversized PNG and JPEG images to draw nothing and log one clear line until their path is set again, with tests for each case.

Right now the image item sniffs the file with a small helper, KindOfImageFile. It opens the file non-blocking, reads only from a regular file, and checks the first bytes for the PNG or JPEG signature. Other formats are refused, and PNG and JPEG go on to be decoded. That check only looks at the signature. A PNG whose IHDR is well formed but whose IDAT is cut short passes it, and then brings the process down inside DirectFB's provider. Nothing looks at the declared size either, so a header claiming 16384 x 16384 asks for a huge decode. A failure isn't remembered, so every frame tries again and prints again.

The fix moves decoding behind a single call, BriskDecodeImage, which distinguishes not found, unsupported, damaged, too large and decoded. ImageItem gets a bImageRefused flag so it returns FALSE without decoding again. SetImagePath clears the flag, so pointing the item at a good file recovers. The PNG side probably has to be decoded in our own code so a damaged stream becomes an error rather than a crash. The test comment says the JPEG size limit is applied through DirectFB's provider, so JPEG dimensions must be read before a full decode. The limit is 4096 x 4096 or 16 MiB decoded. Making the size check its own result, rather than reusing the damaged message, lets the log say exactly why an image was refused.

In this test file I need real bytes. ShortPng builds a valid signature and IHDR (8-bit RGBA) with proper CRCs via zlib's crc32. It then compresses a filter byte plus only the given number of row bytes into IDAT, so the file is structurally valid but short. The damaged cases are the crash file itself (600 x 120, 24 row bytes), the same file cut at 50 bytes, and the file with byte 45 flipped, which lands in the compressed data. HugeJpeg rewrites the height and width in the SOF0 frame header of the 2x2 red JPEG to 16384. For that I want the JPEG bytes as a shared RedJpeg() in the test support, replacing the local FromHex and the inline hex table. The test now links zlib, so the test build needs a look.

The limit cases cover more than the obvious one. 16384 x 16384 is over everything. 4097 x 1 is over only in width. 2048 x 2049 is within 4096 on both sides but over 16 MiB at four bytes a pixel, so both halves of the rule are exercised. For each case the test expects the exact line, either "fail to render to surface with image <path>" or "image <path> is W x H, more than 4096 x 4096 or 16 MiB decoded: not drawn". It expects no opaque pixel on the surface, and an empty log on the second Update. Then it sets /red.png and expects success.

The first new test checks non-regular files. A FIFO and the root directory as image paths must both give the existing "fail to create provider of image" line. A font path naming the FIFO must give the "create font fail." prefix. The FIFO's reader must never have blocked, so the Fifo helper from the test support has to report that.

The settings and layout loaders get the same FIFO and size treatment, so the file checks probably belong in the shared file helpers that DrawItem now includes. DrawItem's open and stat code goes away with the old sniffing helper.